The Python bindings cannot ask for hail. The command-line analysis now takes the 0 °C and -20 °C levels, or a sounding, and reports MESH per column and per cell. From Python, analyze_file, analyze_array and write_files have no way to pass those levels, and the result dict has no MESH map. write_files also cannot say that the volume file was written only for this run and should go into the results under a given name. grid with an output path does not check that path before starting work, so it can even target one of its own input volumes.

Right now the bindings build AnalysisSettings in settings_of from the variable, level, minimum cell count, echo-top levels and split settings, and nothing else. analyze_file_py and analyze_array_py both go through it. write_files_py fills an AnalyzeOptions with polar input, echo tops and split. The C++ side has already gained hail: AnalyzeOptions has optional freezing_level_km and minus20_level_km plus a sounding string, its per-frame data carries a mesh vector, and the table cells take mesh_mm. None of this reaches Python, and result_dict writes column_max but no MESH.

I will pass hail as one dict argument, hail, with the keys freezing_level, minus20_level and sounding, defaulting to an empty dict. I prefer that to three loose keyword arguments because it mirrors how polar is already passed and keeps the three signatures short. Each key counts only when it is present and not None. For the in-memory analyses I need a HailLevels, so a small helper reads the two numbers and the sounding string and hands them to hail_levels_of. If that returns nothing, the settings carry no hail. Otherwise the levels are sea-level heights and have to become heights above the radar. A bare volume holds no radar altitude, so I call above_radar with nullopt. This is a real limitation, and the comment must state it. write_files_py is different: it only fills the option fields and leaves the conversion to the analysis, the same way the command line does it.

In result_dict, "mesh" is a (ny, nx) array when r.mesh has data and None when it is empty. Callers then tell "no hail asked for" apart from "no hail found" with a None test instead of looking at the array's shape. Each of the functions analyze_file, analyze_array and write_files gets its new arguments at the end with defaults, so existing Python callers keep working unchanged.

write_files also takes volume_as, an empty string by default, and copies it into the options. It marks a volume file written only for this run, which then goes into the results under that name so that their network can read it. In grid_py, when out is given, I call output_file_problem(out, paths) before any gridding and throw OutputRefused on a problem. That turns away an output that cannot take the grid, or one that is one of the input volumes, before the slow work starts and before an input could be overwritten. How OutputRefused maps to a Python exception still needs checking against velmora._errors.

Result folders probably move to their own source file: the staging class has left the runner code. So I declare add_result_folders and call it in the module setup beside the other definitions. The io/output_files.h include supplies output_file_problem and OutputRefused.

Tests should cover the following. An analysis without hail gives mesh None. A volume with an explicit freezing level and -20 °C level gives a (ny, nx) array. A sounding path is read and used. A None value for a key is ignored. write_files with levels produces the hail columns and mesh.nc, and with volume_as it places the volume in the results under that name. grid with out equal to one of its inputs is refused and the input file is left untouched.